When gainflux rejects a switch value, it prints only "invalid argument usage" and the value. It does not say why the value was refused. Many bounds depend on other switches, such as --peak against --high or --min against --max, so users have to guess the allowed range. The limit should be stated, naming the switch that sets it, and any number should be written the way the help text writes it in the user's locale. A run whose file fails should end with status 1. The help text should also describe the --output-dir and --keep-metadata options.

Today the switch-value test checks two things for a rejected value: status 1 and a single line, "gainflux: invalid argument usage" plus the value, followed by the try-help hint. For accepted values it expects status 0 and empty standard error, even though the file "none.wav" does not exist. So an accepted run that then fails on its input currently counts as success. Neither outcome helps the user. A rejection says nothing about the range. A failed file still lets a script think the run worked.

For rejections I plan to keep the existing first line so anything matching it still works. After it comes one explaining line: "gainflux: " followed by the switch's long name, the value as given, and the rule. Example: "--peak 80: must be from --high (90.00) to 100". I could print only the numeric range, but the lower bound of --peak is whatever --high is at that moment. Naming --high with its current value in parentheses tells the user which switch to change. The same pattern covers the other cases:
- --low is bounded by --high from above.
- --high is bounded by --low from below.
- --min must be below --max.
- --max must be above --min and at most 100000.
Order matters. For example, "-n 499 -m 499" rejects --max 499 because --min is already 499. "-m 500 -n 500" rejects --min 500 for the mirror reason.

Several edge cases need the wording pinned down:
- --up and --down need a whole number from 1 to 2147483647. That limit covers both 1.5 and 2147483648.
- --rate must be from 0 to 2147483647 seconds.
- For "abcs", the first line reports "abc", the number without its unit. The explanation shows "abcs", the value as given. The two lines intentionally differ, and the test should keep that visible with a comment.
- Percent bounds print with two decimals, like "(90.00)". Whole-number bounds print plainly, like "(0)".
- Under a German locale the bound should read "(92,50)", matching how the help text shows defaults. The parsers still accept only the point, and the existing check that "-h 50,5" gives status 1 stays.

For accepted values, the run continues to the file. It should report "gainflux: none.wav: No such file or directory" and exit 1. Every case in the table therefore ends in status 1, so the status check can move out of the branch. The line on standard error is what tells acceptance from rejection. The case label currently joins only the first two arguments. That hides the third argument of cases like "-l 0 -h 0 -p 0", so I will join all of them.

The exit-status change spreads beyond this table. The unprocessed-samples test has a case where the input is not a wave file, and it must now expect status 1 there while other cases keep 0. Clarifon's equivalent test needs the same adjustment. That code path is probably shared, but I should check. The help text's option block also gains --output-dir and --keep-metadata, so the expected help string has to include them.

The tests should fix the exact explaining line for each rejection, including the bound's value and which switch it is named after. They should also cover the locale-formatted bound, the missing-file message and status for accepted values, and status 1 when a file fails to read. I am adding cases for --peak below a lowered --high and for --high below a raised --low, so both ends of each dependent range are checked.